A picture can only be drawn by one canvas over its whole device. We want several canvases, probably on separate threads, to each draw one horizontal band of the same picture. Each band's pixels must match exactly what a single whole-picture draw would produce, so a split picture shows no seams.

Right now QtCanvas clips only to the state's own clip rectangle in SyncModes. It has no idea of a row range, so anything drawn goes over the whole device. The direct-pixel paths have the same problem: DirectPixels carries the region they may touch, but nothing tells them the picture is larger than what this canvas owns. I'll give the canvas an optional band of rows, top..bottom - 1, stored as band_. Setting it resets applied_ so the next primitive re-applies the clip. SyncModes then intersects the band with the state clip, or with the full device when there is no clip. Only the rows get cut, and the columns stay as they were. If bottom is below top, I clamp it up to top so the band is empty rather than inverted.

The harder part is that a mark must be decided the same way in every band. So DirectPixels gets whole_top and whole_bottom. Writes stay limited to the band, but decisions are made against the whole picture's rows. HatchRows currently fills a lazy per-style cache on first use, which races when bands run concurrently. I'll build all eight styles at once in a static initializer instead. A test should draw the same scene whole and split into bands and compare the images pixel for pixel. It should include hatches, round strokes and clipped content that crosses band edges.